Both erase models, deleted files and private data, carry identical copies of the rule that picks where a run ends after restart: the failure page 8 if an erase job failed, otherwise the finished page 9. Keep this rule in one place, on the erase view, so the two flows cannot drift apart.

Today MainView::ResumeAfterRestart, once fillTimes reaches 0, asks either ZmEraseDeletedFilesModel or ZmErasePrivateDataModel for RunEndPage(). Each model answers with the same expression: page 8 when its pDeviceEraseView exists and reports EraseFailed(), else 9. The decision depends only on the erase view's state, so the model is just forwarding. I am moving the rule onto DeviceRestartView, next to EraseFailed(). MainView then picks the right model's pDeviceEraseView and asks that view directly. The two model methods and the deleted-files header declaration go away; the private-data header probably needs the same cleanup.

The old version treated a null view as "not failed" and returned 9. The new call dereferences erase directly, so I still need to check that pDeviceEraseView is always set by the time this branch runs. A test should pin down that a failed erase ends on page 8 and a clean one on page 9, for both the deleted and the private-data paths.